In the library window, after the message counts come in, board names can turn bold and the count columns can hold longer numbers than before, so text gets clipped. The columns should widen to fit once counting finishes, and never shrink below their current width.

Right now `tallied` fills in each row's message and unread counts and bolds the name in column 0 when there are unread messages. Nothing resizes the `Boards` columns afterwards, so bold names and large grouped numbers are cut off. `LibraryTally` emits `done` with a round number. I can hook that and resize every column to its contents once per finished round. I skip any round that doesn't match `tallies_`, because a stale round's rows may already be replaced. Resizing on every `counted` would also work, but it would mean repeated layout work per entry.

I can't use plain `resizeColumnToContents` on its own. Boards under a closed host are probably not measured, so a column could shrink and clip those rows once the host is expanded. So I record the old width and restore it if the new one is smaller. I also stop setting the right alignment on column 2 inside `tallied`. A test should check that the widths grow after a round finishes, never drop, and stay unchanged for a stale round.